Capture times and the epoch in a request are read differently depending on the command. The processing path quietly answers "wait for a fresh triplet" when a time is non-finite or non-positive. The probe path and the confirmation path convert "epoch" with no range or wholeness check. Both values should be validated the same way everywhere, and malformed input should fail with a clear error instead of being silently reinterpreted.

Right now processOn pulls the three "times" itself. If any of them is not finite or not above zero, it returns waitFreshTriplet, so a broken host request looks the same as an ordinary stale frame. It then reads "epoch" with request.value("epoch", 0) into an int. Other files each have their own copy of this logic, epochOf and requestTimes, and integerOf calls get<int64_t> on any number, including fractional or huge ones. I'm moving this into shared functions in request_intake. The first reads the first three capture times and throws INVALID_CAPTURE_TIME if a time is not finite, not positive, or not below 1e10. The second reads "epoch", returns 0 when it is absent, and otherwise accepts only a whole number within int32 range, throwing INVALID_EPOCH for anything else.

In processOn I'll call both readers right after setMissRadius. That way a bad epoch or bad time raises an error, and the remaining waitFreshTriplet returns only cover spread and ordering, which are legitimate reasons to wait. The epoch becomes an int32_t compared against round.lastEpoch, and how that field is declared still needs a look. Tests should pin down four cases: a zero or NaN time now gives INVALID_CAPTURE_TIME rather than a wait, a fractional or out-of-range epoch gives INVALID_EPOCH, a missing epoch still means 0, and a valid triplet behaves as it did before.